The demo browser that opens a DBF table or a generated array currently only scrolls and pages. Nothing happens when you click a column header, and you cannot see how the columns are laid out. I want a left click on a header to sort the rows by that column, comparing text without regard to case. A second click on the same header should reverse the order, and the sorted header should stand out in its own colours. Memo columns should not sort. I also want the L key to print the current layout in the form "columns: CAPTION:WIDTH, ...; sorted: CAPTION asc|desc|none". That gives scripts and tests a way to check the sorting and the header-border resizing from outside the program.

Right now this program builds its dialog list by hand with magic slot numbers. The browse record is type 28, with 0 written into slots 5 and 6, the column and row counts into 9 and 10, and the anchor block into 28. Each column is a type-29 record with its caption in 3, its data block in 4 and its width in 9. Array columns use slot 29 for the array pointer, and the alias goes in slot 25. The anchor block stores the browse in Position and wires a keyboard handler: Esc ends the read and P calls report(). Nothing sets any sort options, and although the browse class has a SortClear, it only returns self. So a header click cannot do anything useful. The real sorting has to come from the browse library's new column-sort support, meaning the column Sort method and the sort functions it registers. This demo then has to opt each column into that.

To opt in, I write into the column record's options sub-array. That array may be NIL or too short, so I create or resize it to dlg::kColumnOptions entries before setting SortBlock, SortOnLeftClick to true and SortDefault to false. The rows should appear in natural order at start and sort only once the user clicks. The sort blocks come from the library: aliasSortBlock(name) for table fields and arraySortBlock(c + 1) for array columns. I skip memo fields, because sorting on memo text makes little sense and the cost could be large. While I'm adding the option slots, I'll also replace the raw numbers with the dlg::slot and dlg::type names from the slots header. Reading slot 28 next to index 9 is how errors creep in, and an off-by-one in the options array would quietly break sorting. I could keep the literals, but the new code would then mix two styles.

The header highlight gets set next to the zebra stripes. Alongside the RK_BrowseColor call I add RK_BrowseSort with dark blue on pale yellow, so every browse built afterwards carries it.

For the L key I add a layout() method to Position. It converts the stored browse with asRkBrowse and returns early if that fails. It then walks columnAt(1..colCount()) in display order and prints each caption with width(). The caption comes from a dynamic_cast to RK_XbpColumn and its headerCaption, with an empty string as the fallback. sortColumn may be NIL or a number, so I read it only when isNum(). I print a caption and "asc" or "desc" only when the value lies between 1 and colCount(), taking the direction from rt::isTrue(descending). Anything outside that range prints "none". That covers the unsorted start state and any stale index left after columns change. I flush stdout so a test reading through a pipe sees the line at once, just as report() does. Since SortClear is documented to keep the sort column and direction, L should still report the sort after the headers are cleared.

The header comment needs to describe the click-to-sort behaviour, the second-click reversal, border dragging and the exact L output format. Those strings are effectively an interface for test scripts. The includes for the column, column_sort, slots and grid column headers come in with the code that uses them.

A test should open a table, press L and see "sorted: none" with every caption and a positive width in field order. It should then click a header and check "CAPTION asc", click it again for "desc", and click another header to move the sort. It should also confirm that memo headers never sort, that drag-resizing changes the reported width, and that P still reports the position. The array mode should get the same checks across the Number, Text, Amount and Flag columns.